The client tests leave some of its behaviour unchecked. Signing is only tested with an ordinary secret, so a key that is shortened at a zero byte would still pass. Query parameters in the tests only have plain keys, so nobody checks whether keys are encoded the way values are. Log assertions look at pieces of the text, and at the priority of one record at most, never at the status. The failure log's request-body line is never exercised. The tests should pin down the exact signature, the exact query and every log record in full, so regressions in any of these show up.

Right now the signing test builds one client from a single readable secret and checks the timestamp, access key and signature. The sorted-parameters test and the GET round-trip test use simple keys such as "a", "b" and "z", and only the values carry spaces, slashes and plus signs. The failure-log tests count records and match text prefixes or substrings. Only one of them checks a priority, and none checks the status field of a captured record.

Each of these leaves room for a silent mistake. If the HMAC key were taken as a C string, a secret like "k", a zero byte, then "tail" would sign with "k" alone, and the current test would never notice. So I run the signing test over both the long secret and that six-byte one, and compare against the independent computation that uses the whole string. For keys, I add "k y&=" to the sign test and "a key/é" to the GET test. The expected encodings are "k+y%26%3d" and "a+key%2f%c3%a9", with lower-case hex and "+" for a space, the same as values. Sorting must place "a" before "a key/é" before "z", and "k y&=" after "b". The GET test checks both the query the server receives and the signed text built from it, so key encoding is pinned in both places.

For logging, I would rather compare the whole record vector than add more field checks one by one. A single equality against an expected list catches extra or missing records as well as wrong priority, text or status, and gtest prints both lists when they differ. That needs equality and printing for Log_Record in the test support code, which probably still needs a look. A local typedef for a vector of records keeps the expected lists readable. The statuses differ by source. The request-failure lines ("Unexpected exception occurred while sending HTTP GET request…" and "response body:") are LM_ERROR with status -1. The result-code line and the version-loader lines are LM_ERROR with status 0.

There is one edge case. The loader's first message ends in text I don't want to fix, so for that record I build the expected value from its own text and only constrain priority and status. Its prefix is still checked with find. The result-code test keeps its prefix check and adds explicit priority and status assertions, because the error text after the prefix varies with the body.

The request-body line of the failure log can't be reached through a signed GET, since such a request never has a body to pass. So I call log_failed_request directly on the test client with both bodies. The setup is an SSL account on port 8443, path "/p" with query "a=1", and a 404 response. The request body is the string "asked" and the response body is the number 7. The expected output is three LM_ERROR records with status -1. The request line should read https, then 127.0.0.1:8443/p?a=1, then "404 Not Found". The bodies should be printed as JSON, so the string appears quoted and the number does not. That test fixes the scheme, the question mark before the query, the order of the lines and the body serialization.

Several long assertions in this file also get rewrapped to a narrower width while I'm here. That changes formatting only, not behaviour.